The wall benchmark (RunWall) reports per-cell frame rates, CPU use, arrival-to-blit latency and memory, but it says nothing about units the cells' rings throw away. A wall can keep a good frame rate while its video or sound rings are quietly discarding units. Without that count, a run cannot tell a healthy wall from one that is dropping data, for example while the display path is being reworked to share one DirectDraw object across views. The report should also give the number of video and sound units the cells' rings discarded during the measured interval.

RunWall first runs pump_ticking to warm up. It then takes a baseline for each path: FramesShown and the Timing() totals, along with thread times and process CPU. After the measured window it works out each path's rate from the difference in FramesShown and prints the rate, CPU, latency and memory lines. Each path already exposes LiveRing() and AudioRing(), and both have a cumulative Discarded() count. Nothing in the benchmark reads those counts, so drops that happen under load go unreported.

I'll read the discards at the same two points as the other counters. In the baseline loop I'll add up LiveRing().Discarded() plus AudioRing().Discarded() across all paths into discarded0. In the post-run loop I'll build the same sum and print the difference on its own line, just after the latency line. The counters are cumulative, so subtracting the baseline leaves out anything dropped during warm-up. That matters because warm-up runs longer for Path::kTheirOwn (10000 against 3000), and those early drops would skew the figure. I'll keep one total for video and sound together instead of a per-cell breakdown. The other lines are already aggregates, and the question I want answered is simply whether anything was dropped. Both values are uint64_t and the count only grows, so the subtraction cannot underflow. I'll cast to unsigned long long for %llu, as the picture count already does.

No test covers the benchmark output itself. The more useful check is to run the wall before and after the shared DirectDraw change and confirm the discard count stays near zero.